Two places each keep their own private helper for reading a whole file, and the two copies have drifted apart. The copy that serves published release files does not treat a stream that goes bad mid-read as a failure. It can hand back truncated bytes as if they were the real file. The publish side does report this. I want one shared reading behaviour, so that both paths report an unreadable file the same way.

The publish code has its own anonymous-namespace ReadWhole, and the release-serving code has another one. Both open the file in binary mode and return nullopt if it cannot be opened. Both then stream rdbuf into an ostringstream. Only the publish copy checks in.bad() afterwards, so a read error partway through goes unnoticed in PublishedFile and PublishedEntries. The cause is simple duplication. Patching the serving copy alone would fix it today, but the two would drift again.

So I'm moving the reader out of the anonymous namespace in the serving source and renaming it ReadWholeFile so it no longer reads as a local helper. It gains the bad() check there. It is declared in the shared header next to kListFile, with a note that it returns nullopt when the file cannot be read. In the publish file I drop the local copy. Its two callers, the file loop in PublishRelease and the --signing-key branch of RunPublish, switch to the shared function. Neither caller changes behaviour, since they already had the bad() check. A test should pin down that PublishedFile returns nullopt for a missing file and returns the exact bytes for a published one. A mid-stream read failure is probably hard to reproduce in a test.